After "Вернёмся к замене:", when a substitution yields several accepted values, the back-substituted equations all appear as bare lines with nothing to mark them apart. A reader can't easily tell which lines belong to which case. Each case should carry a number ("1) x² = 1", "2) …") when there is more than one. A single case stays unnumbered.

At present BackSubstitute writes the heading, then for each accepted value pushes a StepLine holding Chain({power, value.written}), followed by the lines that back(value) solves. With two or more accepted roots of the substitution, these equations and their solutions run together, and the page gives no cue where one case ends and the next begins. I'll add a "{1}) " case-number text and fill it with a running counter. I'll join it in front of the equation runs only when accepted.size() > 1. That way the common single-value page reads exactly as before.

Putting the label in front of the equation keeps it on the same line. The sub-solution lines from back() stay untouched. The counter increments only over accepted values, so rejected ones never consume a number. A test should pin down three things: "1) " and "2) " prefixes for a biquadratic with two accepted values, no prefix when one is accepted, and numbering that skips nothing when a value fails the non-negativity condition.